Every wallpaper setter repeats the same switch over WallpaperPlacement just to pick its own word or number for stretched, tiled, centered and zoomed. The copies differ only in their values, so they drift and hide the mapping. Each backend's mapping should read as one compact line while giving exactly the same results.

In this file, swaybgMode and swwwResize each switch over WallpaperPlacement. In swaybgMode, Zoomed breaks out of the switch to a trailing return, and that return also catches any value outside the enum. The same shape appears in the feh, xwallpaper, GSettings, Plasma, Xfce and one other setter. I want a single template beside the enum, ForPlacement, that takes the placement and four values in enum order and keeps that same break-then-return form. That way the compiler's switch-coverage warning still works, and out-of-range values still fall to the zoomed value. An array indexed by the enum would be shorter, but it would read out of bounds on a bad value. Giving the template argument as QString is not needed here, because every QStringLiteral already yields a QString, so T would deduce to QString anyway. The int callers can deduce T without it.

For swww, the old grouping sends stretched and zoomed to "crop" and tiled and centered to "no". The four arguments have to follow that grouping. A test should check all four placements for each function, and swww above all.